The results can already be exported as a diagram from the File menu, written as SVG, PDF or PNG, but the pressure profile can only be printed. Users want to export the profile to a file in the same three formats, both from the File menu and from the profile page itself. The exported profile should be exactly the one the page shows, and printing should use that same profile. When no profile can be shown, for example because a fitting is selected, the user should get the same explanation the page gives, and no file should be written.

Today ExportDiagram_Click does everything inline. It asks for a save name with the SVG, PDF and PNG filters and adds ".svg" when the name has no suffix. It then hands ExportDiagramFile a lambda that lays out the project with LayOutProject. If the extension isn't one of the three, it shows an error. That flow is tied to DiagramLayout. Copying it for the profile would mean a second set of filters, a second suffix rule and a second error message, and they would drift apart. So I'll move the dialog-and-write part into a shared ExportDrawingAs in the diagram export code. It takes a factory that, given a TextMeasure, returns a CanvasDrawing: a width, a height and a function that draws on a DiagramCanvas. Both calls to it then differ only in title, proposed name and drawing.

For the diagram, the layout depends on text measurement, so the factory computes it. The draw callback may run after the factory returns, so the layout has to outlive it. I'll hold it in a shared_ptr and capture that by value. The profile doesn't need measurement and has a fixed size, kProfileWidth by kProfileHeight, drawn with DrawPressureProfile. The profile itself comes from profilePage_->Profile(), so the export matches what the page shows. Capturing it by reference is fine only if ExportDrawingAs draws before it returns. I still need to check that in the helper. If Profile() is empty, I show ProfilePage::kNoProfileText as an exclamation message and stop before the dialog opens. The proposed name is the project name with " profile.svg" added, so it doesn't clash with the diagram's default.

Other places need changes too. The menu needs an "Export Pressure Profile…" action, run through Guarded like the diagram export, and the page's exportRequested signal should trigger that action. Printing the profile currently rebuilds the profile from CurrentSystemNode with BuildPressureProfile. It should take the page's profile instead, and raise with kNoProfileText when there is none, so print and export always agree. The PrintRefused change around it belongs with that printing work.

Tests should cover these points. Exporting with a fitting selected shows kNoProfileText and writes nothing. A normal export writes a file in the format its extension names, and a name without an extension still becomes SVG. Diagram export still works after the move into the helper. The File menu item and the page's request both reach the same handler.